The world's random numbers come from the C library's global rand() and srand(). That state lives outside the world, so a world cannot be saved, restored or copied together with the numbers it will draw next. Any other caller of rand() also disturbs it. We want the world to own its generator as part of its state. The draws must stay exactly what glibc's rand() gives for the same seed, so every existing recording and hash stays valid. The tests have to follow the new seeding and prove that match.

Right now random_between draws lo + rand() mod (hi - lo + 1), and the tests seed with std::srand. The generator's state is hidden in libc. The list of world tables that the benchmark saves and restores and the runner hashes cannot include it, so a restored world draws whatever libc happens to hold. I'm moving the generator into a WorldRandom record that holds glibc's 31 words and a front index, with seed_world_random and world_rand beside it, and adding it to visit_world_tables.

I could write a new, simpler generator, but that would break every recording and hash made so far. Reproducing glibc's additive feedback sequence keeps them valid. That sequence treats a seed of 0 as 1 and throws away 310 draws after seeding. HashTables will skip WorldRandom and OutcomeState so that old hashes still match. The words follow from the seed plus the draws that the hashed tables already show.

The tests change with this. Every std::srand seeding in the fixtures becomes seed_world_random, and that includes RandomBetween's bounds test. The test that checks random_between against the generator gets renamed and now compares against world_rand. I also want a test that runs world_rand and std::rand side by side for 100000 draws over several seeds. Those seeds cover 0 (taken as 1), small seeds, 0x7fffffff, and seeds with the top bit set such as 0x80000000 and 0xfffffffe, where the first word comes out negative. That is where a signed/unsigned slip in the seeding would show up. The test must use ASSERT so a mismatch stops the loop right away instead of flooding the output.